When a scan finds a file whose name holds a direction mark such as U+202E, or a control character, the question box shows the name raw. The mark can reverse the rest of the question or make one name pass for another. Names in the window's boxes should show these characters escaped, the same way the console report writes them, on Win32 too.

The console report already escapes a name's direction marks and control characters: a backslash is doubled, U+202E becomes \u202e, and ESC becomes \x1b. The window's question probably builds its text from the raw name, so the Win32 message box gets U+202E as-is and reverses everything after it. I want the shared window code to escape the name before it reaches any toolkit. That keeps the headless view, Qt and Win32 consistent, and it is better than having each toolkit sanitize text when it draws. Other boxes that carry a name, such as the bad --drive argument, should follow the same rule.

For Win32 I want a test that drives a real scan through the system's own MessageBox. It answers No to the two-button question and OK to the rest, then expects exactly three boxes. The second box's text must read C:\\photo\u202egpj.vbs followed by the Russian heuristic question. The test compares with Unbroken so that line wrapping in the box does not matter.